When a scene is saved as a LightWave scene, a light whose colour or intensity the engine animates through a value track is written only with its fixed value, so the animation is lost. Saving and reopening should bring the changing colour and intensity back in both the 5.6 and 6.0 scene bodies. This also covers keys between frames, a range that is reversed or rescaled, and the track's repeat behaviour. Without it, round trips silently flatten animated lights.

Today WriteLightLines emits a light's shadow, colour (as bytes or as fractions), intensity, type and cone as plain fixed lines in both bodies. Value tracks on the node (property 400 for colour, 401 for intensity) are never consulted. I want the light lines to write "(envelope)" followed by an envelope in each body's grammar whenever such a track holds keys. When it holds none, or the config asks for motions without keys, the fixed line stays as it is.

I plan one gatherer, LightTrackKeys, that reads the track from the scene's animation and returns plain ValueKey records together with the track flags. It maps each key's time through the collector's WrittenTime, the same mapping motion keys use, so lights stay in step with motions under rescaling and reversal. It then stable-sorts by time, because a reversed range turns the keys round. Integer keys become the first component. Colour components are clamped to [0, 1], just as the fixed line clamps them. The two writers then format the result. WriteEnvelope56 writes counts, value lines scaled, and frame/linear/tension/continuity/bias lines, with the end behaviour taken from the post flags. WriteValueEnvelopes6 writes one block per channel. I chose this over building envelope text straight from the track so that the body-specific code works on one normalised list.

The 5.6 body keys whole frames only. ValuesOnWholeFrames therefore replaces a key between frames with the linearly interpolated values at the frames on either side, holding the end keys outside the range, in the same way OnWholeFrames treats motion keys. Tests should save lights with animated colour and intensity in both layouts, including a key between frames, a reversed range and a repeat, and check the values at several times after reopening.